The settings for a whole battle are checked in two places: once by the simulated run and once by the exact calculation. Each place has its own copies of the rules and its own error messages. The rules are the dice from 1 to kMaxDice, the armies from 1 to kMaxArmies, and the stop from 0 to the attacker's armies minus one. Because there are two copies, they can drift apart, and the same bad input can be reported in two different ways. Both paths should reject the same settings for the same reasons, and the rules should be kept in one place.

Right now the WholeBattleRun constructor runs a local CheckSettings before it stores settings_. That function uses a small Check helper and builds messages such as "the attacker's dice must be from 1 to …". ExactWholeBattle does the same job with CheckDice, CheckArmies and CheckStop. Those messages are worded differently and also include the value that was rejected. The bounds are the same in both: each side's dice from 1 to kMaxDice, each side's armies from 1 to kMaxArmies, and stopAt from 0 up to but not including attackerArmies. Keeping the two copies in step depends on someone remembering to edit both. I plan to move this into a single CheckWholeBattle(settings), declared in a header that both files can reach, and to delete both sets of local helpers. In the run, the comma expression stays in the initializer, so the check still happens before settings_ is copied and before attackRolls_ is sized from the dice and army counts.

There is a choice to make about which error text the shared function keeps. The exact path's text, which names the rejected value, is probably the more useful one. Once nothing else in the run file uses <array>, <stdexcept> and <string>, those includes can go; I still need to check that nothing else depends on them. The tests should pin down a few cases: both entry points reject dice of 0 and kMaxDice+1, armies of 0 and kMaxArmies+1, and a stopAt of -1 or equal to attackerArmies, with both throwing std::invalid_argument. They should also confirm that the boundary values are accepted, such as a stopAt of attackerArmies−1.